Expense and income items are master records known by their names, like warehouses and settlement methods. Yet postings are not checked against them, and the list of columns copying a record's name is not kept in one place. A renamed or deleted item can leave rows naming something no longer on file. Postings that name an item should be refused when the item is gone, and rename, delete and posting checks should all agree on where names are copied.

Today the master-records header declares NameCopy, a plain table/column pair, with rewriteName and columnNames. Each editor passes in its own vector of copies. The on-file module separately hard-codes each named kind's home table in calls like requireWarehouse. Nothing ties the two together, and a NameCopy cannot say "only rows of this kind". Expense and income items share Fy_Sr, told apart by zt, and the rows naming them need the same kind of filter. So adding the item kinds to a bare table/column list would mix expense and income copies.

I'll move NameCopy into the on-file module. There it carries an optional kind column and value, plus a flag for whether a row keeps the record from deletion. Each OnFileKind gets its own copies list, and the rewrite is keyed by kind. The old helpers and the now-unused vector include come out of this header, and the editors' callers probably need updating. Tests should pin down that renaming an expense item leaves income-item rows that share the name, and rows differing only in letter case, untouched. They should also check that posting a deleted item throws NotOnFile.